The world's level status is a bare integer, so tests and game code compare it against magic numbers: 0 for no level being played, 1 for playing, 2 for failed, 3 for complete. Reading `levelStatus == 3` tells you nothing, and nothing stops a stray value or a mixed-up constant from compiling. I want the status to be a named, type-checked set of states that reads as what it means, without changing behaviour. That includes the play, replay, dialog, editor and headless-turn tests, which should compare against the named states and still pass unchanged.

Today `World::levelStatus` and the matching field on `WorldSnapshot` are plain `std::int32_t`, with 1 as the default. The dialog cues compare it to 2 for LEVEL_FAIL and 3 for LEVEL_COMPLETE, and treat 0 as "no level running" when deciding whether a replay suppresses dialogs. The play tests in this file wait in `RunUntil` for `levelStatus == 3`, check for 1 after `SDLK_r` restarts, and check for 0 once play has been left. `TurnOutcome::levelStatus` from `PlayMoveHeadless` is compared to 3 as well. Each of these numbers encodes a meaning that only lives in people's heads.

The fix is a scoped enum, `LevelStatus`, with `NotPlaying`, `Playing`, `Failed` and `Complete` kept at 0 through 3 and `std::int32_t` as the underlying type. Keeping the values and width the same means anything that hashes, snapshots or prints the status keeps behaving identically. I prefer an `enum class` over a plain enum or a set of named constants. Its main value is that comparing it to a bare int stops compiling, which forces every remaining magic number in the tree to surface at build time instead of lingering.

That strictness has consequences in this file. The `Board` helper builds a string with `std::to_string(world.levelStatus)`, and that no longer works on a scoped enum. I cast to int there so the board text stays exactly as before, because the round-trip tests compare two such strings for equality. The numeric output is fine there since it is only a fingerprint. Every `RunUntil` lambda and `EXPECT_EQ` in this file moves to the named states. One spot I need to check is `EXPECT_EQ(last.levelStatus, ...)` on a `TurnOutcome`. If that field is still `int`, comparing it to an enumerator will not compile, so `TurnOutcome` probably needs the enum type too. I should confirm where it is declared.

Other places that need a look are wherever the field is assigned: restart, failure detection, exit detection and leaving play all probably write literals today. The editor test stores pairs of hash and status, and its element type has to change. The test fixtures that reset the status to 0 in teardown need the same treatment. gtest can compare scoped enums with `EXPECT_EQ`. When one fails it prints the underlying value rather than a name, which is acceptable, though a `PrintTo` overload could come later.

An edge case is any serialization or logging that writes the status as a number. A cast keeps the format, and since the values are pinned, old data still means the same thing. The snapshot default stays `Playing`, matching the old 1, so restoring a default-constructed snapshot does not change.

As for tests, this is a behaviour-neutral rename, so the existing suite is the check. The completion, failure, restart and leave-play expectations should all pass with the named states. The replay round-trip and headless-versus-played board comparisons, which depend on `Board` still emitting the numeric status, should stay byte-for-byte equal. A successful build is itself the proof that no bare-integer comparisons against the enum-typed fields remain.